The sampler keeps its per-run scratch data in process-wide globals: the dispersion step's work arrays, the record cursor with its cached residual inverse and slot stream, the one-trait Mendelian table and the relationship terms. Everything therefore assumes a single model state per process. Two states sampled in the same process, such as separate chains or tests run side by side, would share and overwrite each other's caches, and only a few owner pointers guard against that. Each state should carry its own scratch, so that several states can be sampled independently and give the same results they would give alone.

Today `gibbsvar` binds its `DispersionWork` to the global `dispersion_work`. `residual_records` reads `cursor.rinv_constant`, `cursor.rinv_cached` and `cursor.e8` from a global `RecordCursor`. `sample_g` gets the add_an_ms group terms through `relationship_terms()`, which takes no state. In the neighbouring Mendelian code, `one_trait` is a file-level table, and it and the `SlotStream` each record an `owner` pointer to notice when another state has taken them over. None of this is tied to the `model::State` being sampled.

One fix the code already hints at is more owner pointers, with a rebuild whenever the owner changes. That only detects sharing. It also rebuilds every cache on each switch when two states alternate, and every new cache would need its own check. I would rather hang all of this scratch off the state and reach it as `workspace(s)`: the cursor, the dispersion work and the one-trait table. `relationship_terms` and `rinv_of_r` then take the state, so `set_residual_rinv` must take it as well. Once the table belongs to one state, its `owner` field is redundant and can go. The stream `generation` still decides whether the table is current. The one-trait table's creation probably goes through something like `made(...)`, so it is built only when first used.

The header has to lose `extern dispersion_work`, and the comments that name it need rewording. Every other user of the old globals also needs a look, including `joint_terms`, `update_ainv`, `add_g_aav` and any caller of `relationship_terms()` or `rinv_of_r()`. The behaviour for a single state must stay exactly the same, including when a record's log-density may be deferred and the check that record classes are used only when `a == e8`.

A test should run two states in turn through `gibbsvar` in one process, with fixed seeds. Each state's draws and log-likelihoods should match those of the same state run on its own. The test should also check that starting a stream anew still invalidates that state's one-trait table and does not touch the other state's.